Every caller of the sound-module factory has to static_pointer_cast its result back to SoundModules to reach model-specific methods. Model headers are also included inconsistently, sometimes as "models/..." and sometimes through the shared models header. Callers should get a SoundModules directly from one consistent include path.

Today make_sound_modules lives in the shared boardsim/models.h factory list and returns std::shared_ptr<SpiFarEnd>. The SPI phase tests, the sound-module unit tests and the hostile-input UART test all cast the result straight back to SoundModules. The factory already builds a SoundModules internally, so the upcast only throws the type away. I'll have it return shared_ptr<SoundModules> and declare it in the model's own header, next to the class. A SoundModules converts implicitly to SpiFarEnd, so callers that attach it to a board, such as attach_spi, or store it as a far end should still compile. The nullptr-on-bad-arguments contract stays as it is.

Moving each factory next to its model means make_bench_far_end goes into bench_ends.h. The registry keeps only the name-based lookup and models_help. Every include becomes "boardsim/models/..." and drops boardsim/models.h. The registry source probably still needs to include the per-model headers to call the factories, so that needs a look. For tests, the fixtures should hold a SoundModules from the factory with no cast, and a bad argument string should still give nullptr and fill in the error.